If a command lets an exception escape, the nc16 tool currently aborts instead of exiting cleanly. Any uncaught error should instead print a message prefixed with "nc16: " and end with a dedicated failure status, so scripts get a predictable exit code and users see what went wrong.

Right now main does all the work directly. It sets up checked standard output and checks the argument count. It finds the command by name and returns whatever FinishStandardOutput gives back for RunCommand, or a UsageError for an unknown command. Nothing wraps that, so an exception that RunCommand or a command does not handle reaches main and the process terminates abnormally. I want one catch point at the outermost level rather than try blocks in every command. So I move the current body into a function Run inside the anonymous namespace. main then calls it inside try. It catches std::exception and prints "nc16: " plus what(), and catches anything else with a fixed "unexpected failure" text.

Both paths return a new kExitFailure of 4 in the shared CLI header, next to kExitUsage. The header comment says it covers any failure without a status of its own. The what() text may be CP932 when it comes from the system, or ASCII when it comes from the library. I pass it to PrintMessage unchanged, and I should still check how PrintMessage handles those bytes. A test should pin down that a throwing command exits with status 4 and a message starting with "nc16: ", and that usage errors still return 2.